The options-file parser refuses an #include when it thinks the target is already open further up the include chain, but it compares file paths without regard to case. On a case-sensitive disk, two different files whose names differ only in case (say case.ini including CASE.ini) are taken for the same file. The include is then skipped as "recursive" and its keys are lost. Files on disk should be told apart by their real names. Archive members, which are looked up without regard to case, should still be recognised as the same file whatever case the include uses.

Today, fileIdentity runs every path through mangle, turns backslashes into forward slashes, and makes the result absolute with weakly_canonical, falling back to lexically_normal on error. parseInclude then checks the target against each entry of m_includeChain with ox2k::caselessEqual. That caseless compare causes the false positive. Once case.ini is on the chain, CASE.ini matches it, and "Recursive include skipped" is logged. There is a second wrinkle: the include target is built from an already expanded name, yet fileIdentity mangles it again. Only the top-level path handed to ParseText is unexpanded (probably what topLevel tells me), so I want expansion to be the caller's choice.

I could just drop the caseless compare. That would break archive members, though, because they are found without regard to case, and "A.ini" and "a.ini" inside an archive really are one file. So the rule goes into the identity itself. If the canonical path names a regular file on disk, it keeps its case. Otherwise it is lowered. The chain then compares with plain equality. In place of the ad-hoc slash replacement I use plat::diskPath from platform/folders.h. I expect it to give the path in the form the file system uses, but I still need to check what it does on case-insensitive platforms. On such a disk, a differently-cased spelling of the same file would otherwise not match, and a real self-include could loop.

The ParseText call passes topLevel as the expand flag, and parseInclude passes false. An empty text still pushes an empty identity, which the loop ignores. A test should write case.ini containing "[L]" and an #include of "CASE.ini", plus CASE.ini with u=1. It should expect the dump "L{u=1}" and no "skipped:" line naming CASE.ini in the log. The existing recursion tests, such as twice.ini yielding T{k=1,k=1}, must still pass.